The music file check looks only at a file's first page and its last one. A file whose middle is broken, or full of bytes that merely look like page starts, passes as whole. Starting such a track can then stall, because the decoder searches through all of it. I want the check to follow the pages one after another from the start and to report damage separately from a cut. A file with stray bytes after its last page should count as damaged, not cut. The stream should hand the decoder only the clean leading run of pages, so a bad file can never hold up playback.

Today the header offers one file check, G_OggCheckFile, and five outcomes: whole, empty, not Ogg, cut and unreadable. It decides by reading the first page and the last page without decoding. Nothing between those two pages is looked at. The stream keeps an open FILE* in m_pFile, and I believe the decoder opens on the whole file through the stdio callbacks. So every byte of the file is fair game for vorbisfile's scans and bisection searches. A region packed with "OggS" followed by a version-0 header is the trouble case. Each false start makes a search check up to a whole page, and a page can be as long as 27 + 255 + 255·255 bytes. The benchmark's crafted file puts 1 MB of that between a real track's first pages and its last page. The current check calls that file whole.

The fix is a real walk. I'll read the file once from start to end, page after page. A page counts only if its capture pattern, version, segment table and lengths fit the file and its CRC-32 matches. The CRC uses polynomial 0x04C11DB7, most significant bit first, starts from 0 and treats the checksum field as zero. The walk also records how many bytes of whole, back-to-back pages lead the file. That count is what the decoder gets. The stream gets a small view, holding the file, an end and a position, with its own read, seek, close and tell callbacks, so the decoder can never see past that end. I don't want the simpler option of keeping the first-and-last check and trusting the decoder with the rest, because the decoder's searching is the expensive part. Giving it only the verified prefix means nothing after a break is ever searched.

A valid checksum is not enough on its own, because a page's body can still hold stray "OggS" patterns. Each one is a false start for later searches. So I count the capture patterns inside pages, not at their start, and allow sixteen. Audio hits the pattern by chance about once in 4 GB, so a page that pushes the count past the allowance is damage. The new value VX_OGG_FILE_DAMAGED covers something that is not a whole page standing where the next page should begin.

The edge cases need exact classification. A zero-byte file is empty. At offset zero, a missing pattern or fewer than four bytes means not Ogg. Later in the file, a missing pattern or a nonzero version byte is damage. A header that runs past the end of the file is a cut, and so is a body that does. A file that ends cleanly after a page without the end-of-stream flag (4) is also cut. The test's trailing "xyz" does not match "OggS", so that row moves from cut to damaged. The stream also exposes GetFileState, which reads as unreadable before the first start, and GetPlayableBytes, so callers and tests can see what the last start found. G_OggCheckFile probably becomes a thin wrapper over the walk, which I still need to confirm. The header now needs <cstdint>.

The tests should pin the classifications: empty, foreign, cut at the header, halfway and one byte short, and trailing bytes as damaged. A corrupted checksum should come out damaged. On the crafted file, the stream should still start, and its playable bytes should equal the length of the leading clean pages. The benchmark should time both the walk and the start on the generated track, the every-7 and every-5 files, and the crafted file.